Importing a large OBJ from a path reads the whole file into memory before the threaded parse, so a big file costs its full size in RAM first. File imports should instead be read a piece at a time, still split across threads. Results must match reading the same text from memory: the same mesh, no messages, and refusal messages that give the right line number. This must hold even for a first line longer than a piece, a last line without a break, or LF-only breaks. Those last two cases leave the file on disk in CR LF form afterwards, which a test can check by its size.

Today `Parse` takes the whole text as one `string_view`. It drops a BOM and cuts the text into up to `kMostStretches` stretches of about `kBytesPerStretch`, each ending just past a line break. It parses them on `OnThreads` into `ParsedStretch`es, then joins those in order: materials numbered by first use, the material in use carried forward, line numbers counted through the whole. A refusal keeps `fault_text` as a `string_view` into the source. That only works while the whole source is alive. If pieces of the file are read, parsed and released, the view would dangle, so `fault_text` has to become an owned `std::string` that `Refuse` assigns into. I will pull the joining half out into a `Join` template over any container of stretches, so memory and file reads share it. File stretches will probably sit in a deque filled under a mutex, since a vector could move them. I will not parse into one huge buffer. I will read a file in pieces only when it is already in CR LF shape, with every line ending in CR LF; anything else I rewrite first, then read the same way.

The hard edges are a first line longer than a piece (it must grow across pieces rather than be cut), a final line without a break, LF-only text, and line numbers that stay global across pieces. The test reads `big` four ways: as is, behind a 5 MiB comment line, without its last CR LF, and with LF only. Each must give `*expected` with no messages, and the file size afterwards must show the rewrite. That means one CR per line for LF text, plus a CR LF when the last break was missing. A bad face placed after one copy of `big` must be refused as "OBJ line N refers to position 9, but the file has only 8.", with N equal to `line_count + 2`.